Every fixed-function draw computes world×view and world×view×projection on the CPU, even when the bound program uses neither uniform. Pretransformed vertices never read these products, so the work is wasted on a hot per-draw path. Skip these matrix products when the current program does not need them, and change nothing for programs that do.

Right now SetUniforms in FixedFunctionPrograms always multiplies world by view into wv. It copies that into a temporary D3DMATRIX and multiplies it by projection into wvp. Only after that does it check program.wvp and program.wv and upload whichever is bound. A program with neither location bound, which is probably the pretransformed-vertex variant, still pays for two 4×4 multiplies and a memcpy on every call. The fix is to wrap the whole computation in a check that at least one of the two locations is non-negative. I'll keep the per-uniform checks inside so each one is uploaded only if it is bound.

I could split it further and skip the wvp product when only wv is needed. But wvp depends on wv anyway, so that saves little and makes the block harder to follow. The common case is "both or neither." The viewport upload below stays as it is. A test should check that a program with both locations at -1 makes no UniformMatrix4 calls. It should also check that programs with only wv or only wvp bound still get the same matrices as before.